Several test files each carry their own copy of the same byte read/write helpers and the same per-test temporary folder setup and teardown. The copies can drift apart and make new tests tedious to write. The file-replacement tests should use one shared scratch-folder fixture and shared helpers, and behave exactly as they do now.

Right now FileReplacement derives straight from ::testing::Test. Its SetUp builds dir_ under the system temp directory, named with a "replace_file_test_" prefix plus the current test's name. It wipes that folder, recreates it, and sets file_ to a "palette_10" entry inside it. TearDown removes the folder and ignores any error. The file also defines its own readBytes and writeBytes using fstream and istreambuf_iterator. The FileLinks tests carry a near-identical copy with a different prefix. I am moving that shared part into a test::ScratchFolder base and test::readBytes/writeBytes behind "scratch_folder.h", which replaces the fstream and iterator includes here.

FileReplacement keeps its own SetUp, because it still needs file_. It must call ScratchFolder::SetUp() first, so that dir_ exists before file_ is built from it. Its own TearDown and dir_ member go away, and it relies on the base for both. The "using" declarations leave the existing test bodies untouched. One thing changes: the folder name prefix now comes from the shared fixture. Probably nothing depends on the prefix, but I should check. The existing tests themselves pin down the behaviour, so it is enough that they still pass unchanged.